The tests that read or write a whole file each carry their own copy of the same QFile code: a small Contents-style reader here, a local Write helper there, inline open/write/close blocks elsewhere. The copies check failure differently. Some verify that the write finished, and one ignores the write's result entirely. The damaged-database test also catches the load error its own way, while the game-data test already uses the shared error helper. I want one common way for tests to read and write files and to collect load errors, so that failures are checked the same way everywhere.

In this test, Load opens the database path with QFile and checks both the open and that the whole buffer was written, stopping with qFatal if either fails. It then calls LoadStatTable and LoadItemTable inside a try block and catches KelvaraError. An empty message is fatal, and any other message goes into mReason. A static Contents reader returns an empty array when the file cannot be opened. The other tests repeat these same few lines with small differences. The smoke test writes without checking the result, and the watcher test keeps its own Write helper.

I'll add a shared header in common with a whole-file reader and a writer that reports success, and include it from each test. Load will then collect the error through ErrorOf, the same way the watcher test already does, so both tests agree on what a load failure looks like. The part that needs care is success. ErrorOf probably returns a fixed "no error" text when nothing throws, and Load must compare against exactly that text, so I need to check it. I also need to check whether ErrorOf catches more than KelvaraError, because that would change what counts as a reported error. An empty result stays fatal.

The reader returns an empty array on failure, so callers that depend on the contents must check for that, as the watcher test does with the damaged file. What has to stay true is that every fuzz file still fails to load, the sample still loads, and the smoke and save tests still see their exact bytes.